The cleanup scanning code, which covers the quick scan, large-file scan, device clean scan, clean removal and the photo walk, still depends on byte arithmetic and text helpers from the old app/core location under the nimbara::app namespace. Those helpers now belong to the ui/core area, and the cleanup sources should use them from there. The cleanup code also logs through the default unnamed Qt category with plain qInfo/qWarning. That makes its messages impossible to filter or silence on their own. Cleanup output should go to a dedicated cleanup logging category so it can be enabled or muted independently.

This quick scan engine totals sizes with nimbara::app::addSaturating. It does so in totalCleanupFileSize, in addJunk, in addLargeFile and in QuickScanLargeAppFromAppData. It pulls that helper and the text utilities from "app/core/byte_arithmetic.h" and "app/core/text_utilities.h". The crash-report branch of QuickScanJunkFileFromDevie prints the crash file list with a bare qInfo(). That message lands in the default category alongside everything else in the process, so nobody can turn cleanup chatter on or off as a unit.

There are two needs. The helpers now sit under ui/core in the nimbara::ui namespace, so every include and qualified call must follow them. The logging needs a category. The cleanup code should use qCInfo(lcCleanup), and qCWarning(lcCleanup) where it warns, with lcCleanup coming from "platform/log_categories.h". A category is better than ad hoc prefixes or a compile-time switch because Qt's filter rules can then target it at runtime. I will keep the fully qualified nimbara::ui::addSaturating calls in this file rather than add a using-declaration. That keeps the edit a mechanical namespace swap. The removal engine already has a file-local `using app::addSaturating`, and only that line needs to become ui.

The behaviour must not change. addSaturating stays a saturating add, so the accumulated totals still clamp instead of wrapping. The order of summation in totalCleanupFileSize is kept: photo/video plus big-app, then junk, then big-file. The crash list text is unchanged. The only difference is the category it is emitted under; the `.noquote()` formatting was already there. One thing I need to confirm is that lcCleanup is actually declared in the platform log categories header and visible at global scope. That matters in this file because QuickScanEngine is defined outside nimbara::cleanup, while the other engines sit inside that namespace.

The same sweep has to reach the sibling files. The large-file scan engine, the device clean scan engine, the clean job helpers, the removal engine and the filemanager photo walk all include the old headers or call nimbara::app::addSaturating. Their qInfo/qWarning calls in cleanup paths should move to lcCleanup too. The photo walk only needs the helper move, because it has no log calls to convert. After this, any remaining reference to app/core/byte_arithmetic.h in the project probably needs a look, since a stale include will break the build once the old header is gone.

For tests, totals should be pinned with values near the uint64 maximum, to confirm that saturation still holds through the ui helper. A unit test of QuickScanResult::totalCleanupFileSize with several large components should return the maximum value. A logging test could install a filter rule such as disabling the cleanup category. It would then check that the crash-list message is suppressed while unrelated default-category output still appears.